When a drawing repaints, every link asks for two dock points. Each request converts all six frame coordinates of the shape into view space: left, right, bottom, top and the two middles. A dock point uses only two of them, so most of that work is thrown away, again for every link on every repaint. Dock and grab-point lookups should convert only the coordinates they actually use. The resulting points must stay exactly the same for every shape type, orientation and mirroring, and callers must not need to change.

Right now `Rahmen` builds a `TDockRahmen` by calling `v.ViewX` or `v.ViewY` six times up front. Those calls cover X1, X2, Y1, Y2, `HMiddle()` and `VMiddle()`. The dock functions `DockZu`, `DockAb` and `DockKUE` then each return a point made from two of those fields. Which two depends on `s.Ausrichtung` (3, 6, 9, 12 or the default) and on `HGespiegelt`/`VGespiegelt`. `DockZu` also has an early branch for "YON" shapes that returns middle-x and top. So four of the six conversions are wasted on every dock request. Each link needs two docks per repaint, which means the waste grows with the number of links.

The most direct fix is to stop precomputing. `TDockRahmen` can hold references to the shape and the view. It then exposes `L()`, `R()`, `B()`, `T()`, `MX()` and `MY()` as small const accessors that do the conversion when called. `Rahmen` just returns `{s, v}`. Call sites change only from field access to calls, and the switch logic stays as it is. I prefer this to rewriting each dock function to call `ViewX`/`ViewY` inline. That would scatter the mapping of L/R/B/T to X1/X2/Y1/Y2 across a dozen branches, and the mirrored cases are easy to get backwards. A lazily cached variant is another option, but it would add mutable state for no benefit, since each accessor is called at most once per dock branch.

Reference members bring a lifetime concern. A `TDockRahmen` must not outlive the shape or view it points to. Every use I can see keeps it in a local `const auto d` inside a function that takes `s` and `v` by const reference, so that holds. Still, I should search the whole project for other callers of `Rahmen` that might store the result. The struct is also no longer default-constructible or assignable. Any code that does that would fail to compile, which is at least visible rather than silent.

`GrabPunkte` for "REC" shapes is the one place that really uses all six values. It builds four points from MX, B, T, L, R and MY, with MX and MY each needed twice. With the accessors, MX and MY get converted twice there, so eight conversions replace six. That costs slightly more for grab points, which are probably shown only for selected shapes. I accept it because repainting links is the hot path. If it matters, those two values can be read once into locals.

The conversions need to be cheap and pure for on-demand evaluation to be equivalent. `ViewX`/`ViewY` and `HMiddle`/`VMiddle` are const calls on const references. Unless they have side effects, which is worth confirming, the results are identical to before. Nothing outside this file needs to change unless `TDockRahmen` is used elsewhere. The header comment should say why the values are now computed on request.

A test should fix the dock points from `DockZu`, `DockAb` and `DockKUE`. It should cover each of the Ausrichtung values 3, 6, 9, 12 and a default value, each mirroring combination, and the "YON" branch of `DockZu`. It should also check the four `GrabPunkte` for a "REC" shape, all against known view coordinates with a non-trivial view transform. Ideally it would also count conversions to confirm that one dock request makes two.